The regression currently accepts models it can't honestly fit. With as many samples as coefficients, it reports an "exact fit" with infinite F. A constant dependent variable gets R = 1. A constant or collinear regressor slips through whenever rounding leaves its pivot slightly off zero. Saneia also returns success on such models. These models should be refused. Each refusal should come with a reason in Portuguese, for the user, that names the offending variable and its transformation, such as "amostras insuficientes: n = 4 para 4 coeficientes". The descriptive mode's single-term model of a one-valued sample should still report R = 1.

Today the solver only gives up when a pivot is exactly zero or when n < m. A model with n = m therefore gets through. The DegenerateFits test even checks the output: nMSE and F infinite, AjusteExato true, and a whole "measured" block with LimiteAjusteExato set to 1 that checks infinite standard errors and an interval from -Infinito to Infinito. A constant dependent column is accepted and R is reported as 1. A dependent transformation code 0, a column of zeros, is accepted and its model-scale estimate is 0. None of these describe a real fit, and the report presents them as if they did.

There is a deeper cause. Elimination on an exactly collinear column rarely produces an exact zero. In the new RefusalReasons case, the column c, which is 7 everywhere, leaves rounding noise as its pivot. So do z = 2x + 3w, d repeated under Raiz Quadrada, and e = 2x under Ln, which is x plus the constant Ln 2. I plan to judge each pivot against its column's own diagonal, with a threshold LimitePivo of 1e-13 in long double. The comment places that value between exactly collinear designs (below 5e-17) and Longley (above 7e-9). A negative or NaN pivot counts as zero too. I could instead pick a tighter absolute epsilon or check the determinant. Both depend on scale, and the relative test is the one the elimination loop can do per column.

Besides the solver's own failures, the fit can be refused for other reasons: too few samples (n − m < 1), a transformation error, a constant dependent column, and rounding that would give a negative sum of squares or a leverage outside [0, 1]. I want an enum recording which one happened and the 1-based term it concerns. That way TSistema::Resolve can zero the coefficients and the fit, and MotivoRecusa can build the sentence. For a singular term the message has to say whether the variable "é constante" or "é combinação linear das variáveis anteriores do modelo". I decide that by testing the term's centered sum of squares against n times its diagonal with the same PivoNulo rule. The variable's transformation description is added in parentheses unless the code is 1.

The one exception is the descriptive mode. Its single model, the dependent variable alone, is meant to describe the sample even when every value is the same. So the constant-dependent refusal is skipped when the mode is not inferential and m is 1. In that case R = 1, F = 0 and nSQE = 0 with no NaN. A second term in the same mode must still be refused.

Saneia has to follow the same rules. In the dependent-alone removal test it stops at n = 2, and the two samples left are both 16, so it must now return false with DependenteConstante. The three-sample, three-term model used to be "left alone" and succeed. Now it is refused before any removal, with AmostrasInsuficientes, and n stays 3. The EquationTexts case with dependent code 0 now fails as DependenteConstante, still with empty equations. Its model-estimate check goes away, since there is no fit to estimate from.

The tests should fix the exact message strings, the enum value and the reported term for each case. The cases are: constant c plain and under Logarítmica (term 3 and term 2); z collinear (term 4); d under Raiz Quadrada (term 3); the Ln case, where only the enum and term are checked because the wording could go either way; a constant transformed dependent; six samples for six coefficients; and one ordinary model with no refusal and an empty reason. After a refusal, R and F should read 0 rather than anything left over from a previous fit.